The game starts straight in the main menu. It has no studio splash screens and no advert pages, so the end-to-end menu tour never sees them. We want the game to open with its splash screens and then its advert pages before reaching the main menu. The adverts come from the advert host when it can be reached. When it cannot, the game falls back to the set shipped with the game, and the first advert can be skipped with its button. The end-to-end tests need to cover this opening sequence and still reach the menu.

The end-to-end scripts in this file assume the menu is on screen almost at once. The second run of the menu tour waits 20 frames, presses Escape and clicks the options plate. The garbled-options test waits 10 frames before its "menu" shot. Once splash screens and adverts come first, both scripts would be clicking and shooting at the splash instead of the menu. So each script has to pass the opening sequence before it does anything else. The in-process sessions that other tests use get a skip on the splash screens, with a skipSplash setup flag defaulting to true. The game process driven here runs the real executable from a script, though, so it has to get through the way a player does.

I'll add one shared script prefix, kToTheMenu. It waits 190 frames, which is enough for two splashes of about 90 frames each. It then clicks the first advert's skip button at 436, 296 and waits 20 frames for the menu to come up. Both runs that need the menu start from this prefix, so the timing lives in one place and not in scattered waits.

The first tour should also pin down the new opening. Its "00-splash" shot should show the dark studio ground near 60, 30. The "00-advert" shot should show the skip plate at the exact point the prefix clicks, which confirms the click lands on the button. No advert host answers in the test, so the shipped adverts are used, and the game should leave an Ads/index.xml among the user files. The other options test also has to ignore a KyCache.xml that the advert rotator writes next to options.xml. Probably the menu-tour script itself also needs the same prefix and shots, which I still need to check.